Window frames for the settings window and the tool windows are saved through a separate settings object, not through the preference file the app settings store already uses. Frames should be kept in that same preference file, so all of the app's preferences live in one place.

Today SettingsWindow takes a std::shared_ptr<QSettings> for its frames and holds it in frameSettings_. In ApplicationEnvironment that pointer comes from a windowFrameSettings() helper, which returns UserDefaultsAppSettingsStore::standardUserDefaults(). Its comment says the helper falls back to memory when the path is not a regular file. So frame persistence goes through a second route to storage, beside the environment's own preference file. Frames should go through the same PreferenceFile the settings store uses, taken from delegate.environment().preferenceFile.

I could wrap a QSettings around that file's path. Passing the PreferenceFile itself is simpler and keeps one owner of the file. Since only the type changes, the QSettings forward declaration becomes PreferenceFile here and in SettingsScene, MenuBarController and WindowFrameAutosave. WindowFrameAutosave's restore, save and restoreOrCentre must take PreferenceFile too. A null pointer must still mean "always centred". The autosave tests and the end-to-end frame test should build a PreferenceFile over a temporary ini file, and a frame saved under WindowFrames/ should still come back clamped to the screen.